The printer command table describes a protocol that does not match the real printer. The status reply, the X/Z closing reply and the subtotal reply list fields the printer does not actually send. Date and time are modelled as one printer command, but the printer has separate set and get commands. Some methods also send a different number of fields than the caller passes. Because the control, the link, the emulator and fiscalctl all read this table, they inherit the same wrong picture. The table should describe the printer as it really behaves, including the width and decimals of each multi-field reply.

Each row of the table currently has a single `Fields` count. That count does two jobs: it is the number of arguments the control's method takes, and the number of fields sent on the line. This breaks for `CloseTicket` and `CloseNoFiscal`: the caller passes nothing, but the printer takes one field. The command bytes are literals in the rows (0x2A, 0x39, and so on). `SetGetDateTime` has a byte of its own, 0x58, although the printer actually sets and reads its clock with two separate commands. The status row claims nine answer fields, including printer status, fiscal status and "document open". `status_field` names their places, and the comment says the link reads the document in progress from them. The Z row claims twelve fields, and the subtotal claims three.

The root cause is that the table was written against a guessed protocol. The status request takes a mode (N, P, C, A, D, S), and its reply fields depend on that mode. The kind of open document comes from mode D, not from a field of the normal reply. The closing reply has seventeen fields, ending with credit notes and their totals. The subtotal has seven fields, ending with the net total. Payment replies only with what is still to pay. Open ticket, open invoice and open non-fiscal reply with no field.

I keep a single table and split its count into `Args` and `Fields`. `SetGetDateTime` stays as a method row with `Cmd` 0, meaning it has no command of its own. Two printer-only rows, `SetDateTime` and `GetDateTime`, are appended after the seventeen methods, so the enum order still indexes the table. The bytes move to the printer's assumed constants header, so they are stated in one place. The table keeps its structure and checks, and everything that looks rows up by name keeps working. Next to the table I describe each multi-field reply with a small layout of meaning, width, implied decimals and a text flag. Named place constants sit beside every layout except status_p's. This lets the emulator build replies from the same source the readers parse. The closing code in the emulator already wants to call something like `Reply(z_field::kLayout, values)`.

Using 0 as the "no byte" marker needs a few adjustments. The compile-time check must accept 0 outside the 0x20–0x7E range, and must not treat two zero bytes as a repeated byte. `FindCommand(uint8_t)` must return nullptr for 0, so that a stray zero byte never resolves to `SetGetDateTime`. The status row's answer text becomes a description of the modes rather than a list of fields. For that reason the static_assert that tied it to `status_field::kCount` goes. A new assert ties the subtotal's answer count to its layout, and the Z count now comes from `std::size(kLayout)`. The close invoice's third field, the TOTAL text, may be the single DEL byte. I add a small predicate for this so the link does not reject it as an invalid character.

Several other places have to follow. fiscalctl's trace must compare user input against `Args`, not `Fields`. Its status display should ask for mode D to name the open document, since `StateFromStatus` no longer has fields to read. The link's code that relies on `status_field` probably needs reworking along the same lines, and I still need to check it. The emulator must produce the 17-field closing reply. The Z number now wraps at 99999, which fits the five-digit width. The emulator also has to split the clock handling into the two new commands and validate status modes and invoice kinds.

The tests should pin down the following behaviour. A status mode outside the list is refused with an invalid-field error. OpenInvoice is refused when its kind is outside F, N, T and M, or when its letter is unknown. CloseInvoice is refused when its kind differs from the open document. Each emulator reply should have the field count and widths that its layout declares, and the table's static checks should still compile.